When a screen reader asks the accessible text widget for a span too large to copy in the memory left, the allocation failure travels back through Qt's accessibility bridge and can bring the program down. Such a question should instead get an empty answer, and the program should keep answering later questions.

Today `text(kind)` for Value, `text(start, end)` and the three offset-based queries all copy text with `mid` on the source's reader. The offset queries pass a found `TextRange` into `answer`, which writes both offsets first and then copies. Nothing catches the exception a failed allocation throws, so it escapes into Qt's accessibility bridge, and no failure may pass back through it. Finding the segment (`segmentAt` and its siblings) can probably allocate too, so computing the range before the call leaves that step outside any guard. So I'm handing `answer` a callable that finds the range inside a try block.

I'll also copy before writing the offsets, and on failure set both to -1 with an empty string. That makes the output all or nothing. The plain copies go through a small noexcept `copied` helper, and I'm marking both helpers noexcept. The test needs a long second line that cannot share the text's storage, read under an address-space limit. It should check for empty text with offsets of -1, then check that later queries still answer normally once the limit is lifted. It should skip under AddressSanitizer, where no limit can be set.